The worst-case output size from tav_compress_bound no longer holds once the long-range stage (TAV_PARAM_LONG_WINDOW) is on. Each member then carries a reference section and that section's size, and the current per-member allowance does not count them. A caller who sizes a buffer from the bound can therefore be left short. The bound has to cover long-range output again, with the argument in the comment explaining why it does.

The bound today is kBytesPerByte (6) per input byte plus kMemberBytes (52) per member. The 52 covers the header, the first 4 and last 4 stream bytes, and the trailer, and the member count comes from DEFAULT_BLOCK_BYTES. With the long-range window enabled, each member also has a 4-byte section size and a section head. The head is a version, window, count and text length, each a varint of at most 1, 5, 5 and 5 bytes, so 16 bytes. That is 20 extra bytes per member that nothing accounts for. Each reference takes up to 15 bytes (three 5-byte varints). But it removes at least 128 text bytes from the model, which could have cost up to 6 each, so references never exceed the 6n term. A fixed 20 per member is therefore enough, and I raise kMemberBytes to 52 + 20 with the reasoning written in the header comment.

I could instead leave the old bound and add a separate one for the long-range case. That would push callers into choosing based on parameters, while a single bound that is looser by a constant per member stays simple. The overflow guard, n > UINT64_MAX / 7, still covers 6n + 72m, because m is at most about n divided by the block size. Only the comment there needs the new figure. A test should compress incompressible data with the long window on, at several sizes including 0 and exact multiples of the block size, and check that the output never exceeds tav_compress_bound.